The move-reach table is built on every start of the program. Building it asks the move check about every target square for every face, side and source square, which is wasteful startup work. I want the table built faster. It must still hold exactly the targets the move check allows on an empty board, and a test should guard that equivalence.

Today the MoveReach constructor runs six nested loops. For each of the two sides, nine faces and 81 source squares, it asks 移動チェック about all 81 targets and adds every target that returns 1. Every face moves along a rank, a file or a diagonal, or jumps as a knight. So on an empty board a target can only be reachable if dx or dy is zero, dx equals dy, or dx is 1 and dy is 2. I plan to gather those candidate targets once per source square and ask the move check only about them, for each side and face. Hard-coding each piece's movement into the table would be faster still. I don't want to do that, because the move check should stay the single authority on what counts as a legal step.

The danger is that the geometric filter drops a square the move check allows. That would be a silent gap in the table. The test should therefore compare the table to the move check directly, over all 81 by 81 pairs on an empty board, for each face and both signs of its code. It should also pin find returning nullptr for code 0 and for x of 0. bit_x, bit_y and iabs probably already exist, but I still need to check that.